Loading a solve through the scratch file in db/ misbehaves when db/ is not a plain writable folder. A scratch file hard-linked to an index or to a file outside the database gets overwritten. Read-only media or a full disk cost the user a solve that was read whole. Whatever stands in db/, a load should show the solve asked for, or the note alone when it truly cannot be read. It should change no file but the scratch file and keep its memory bounded. Callers such as the solve-showing tool also need a reliable way to learn whether the error note was added.

Today `StageSolve` opens the data file resolved from the record and truncates the scratch path in place with `CreateForWriting`. It then seeks once to the record's offset, freads blocks and writes them descrambled. `ReadFront` reads the staged text back for the viewer. Truncating in place writes through any hard link on the scratch name, so an index or an unrelated file gets clobbered. When the scratch file is the data file, the code empties it before reading with `resize_file`. Any failure to create or write the scratch file turns into an error note, even though the blocks themselves were read fine. The tool in solve_show guesses whether a note was added by rereading the scratch file and counting viewer replacements, which is fragile.

I will split reading from staging. `ReadSolve` reads each block at its explicit offset with `ReadAt` into memory and treats a data file named as the scratch file as fill. The text then goes into a fresh file in db/ that only this load writes. The viewer text is read back from that file's own handle, capped at the bytes written. That file replaces the scratch file unless something other than a writable regular file stands at the scratch name. If no new file can be written, the viewer gets the in-memory text without a note. A `LoadReport` out-parameter tells callers whether the note was added, so solve_show can drop its rereading. The doc comment should also say that titles are cut at `index_columns::kMaxTitleLength`. Tests should cover hard links to an index and to an outside file, an unwritable scratch file, read-only media, a full disk, oversized files and mid-file read failures. In each case they should check what the scratch file holds afterwards, that no other file changed, and that peak memory stays bounded.